The padded-rows tests for Nebulite and Zonaris each carry their own copy of a textured-image lambda. Each views-by-depths suite also repeats the same Combine-of-views-and-depths instantiation and naming lambda. This duplication should go, so that the tests share one definition and stay consistent when one of them changes.

Today the Nebulite and Zonaris padded-rows tests each define a `texture(k)` lambda. It varies the colour channels by position and seed, and it puts alpha at 0.5 wherever (x + y + k) % 5 == 0. They wrap it in `make_image(Pixel_Depth::f32, bounds, ...)` for every clip but the Zonaris Depth clip. The placement and padded-rows suites also each spell out `Combine(ValuesIn(views), Values(u8, u16, f32))` and a lambda calling `view_and_depth_name`. I'll declare a `textured_image(bounds, seed)` in this padded-rows header, next to `odd_row_paddings`, so that both effects' tests can reach it. It needs `<memory>` for the shared_ptr return. The definition goes in the matching source, which will need the effect_in_host header for `make_image`.

The formula has to stay exactly as it is, so the images, and with them the padded-versus-unpadded comparison, come out the same. The Zonaris Depth clip keeps its own custom generator. In the placement header I'll add an `every_view_and_depth` template over the views array and a `view_and_depth_test_name` function, and that header will need gtest and `<cstddef>`. The antialias instantiation builds a different name, so it keeps its own lambda. Test names should stay exactly the same.